When the terminal is set to show output as UTF-8, line wrapping still counts bytes rather than screen cells. Lines with multi-byte or wide characters therefore wrap too early. A wrap can also fall in the middle of a character, and it can separate a combining mark from its base. A backspace removes one byte and leaves half a character behind. A character that is split across two reads gets measured before it is complete. Wrapping and backspace should work on whole characters and cell widths, so that what is shown matches what was sent.

Today AddText wraps the current line by counting bytes. For each run of text up to an escape sequence, it compares run length with room, which is width minus the cells already used. If the run does not fit, it cuts at the last break, or else at byte w. ApplyBackspaces drops one byte for each kBS. VisibleCells counts bytes between escape sequences. None of this is right once options_->features.utf8 is on. A three-byte character uses three of the counted cells but fills one on screen, and a CJK character fills two. The forced cut at w can land inside a multi-byte sequence and store half a character on each line. That is what produces the stray glyphs.

I want the existing byte path to stay exactly as it is when utf8 is off. So I branch on the flag rather than rewriting the loop. In the UTF-8 branch, FitCells walks the run and returns where the first character that does not fit begins, and reports the cells taken by the ones that do fit. ASCII goes through a tight inner loop, because that is most traffic. Other characters are decoded with utf8::Decode and measured with utf8::Cells. Since a combining mark has zero cells, it always fits after its base, so a wrap never lands between them. After a forced wrap I advance past the whole character at w, not just one byte. I then recount cells from the line start with VisibleCellsUtf8. The line-end choice keeps the same rule as before: fall back to w-1 if the last break lies before firstBreak or leaves only margin. I use VisibleCellsUtf8 for that check.

Backspace needs its own version. ApplyBackspacesUtf8 tries to decode a complete sequence of 4, then 3, then 2 bytes ending at the output's end. It erases that whole sequence, or one byte if none decodes. It skips the work when there is no kBS.

Reads arrive in arbitrary chunks, so the last bytes of work may be an incomplete character. I stop scanning at n = size minus utf8::IncompleteTail and record that tail in the saved scan state as pending. The next resumed pass starts from work.size() minus pending, so that character is counted once, from its first byte. The resume test also compares saved.utf8, so switching the option forces a full rescan. The CR/LF pairing check and the assembled count must now use work.size() rather than n. Otherwise a held tail would break pendingPair_ detection and under-count the assembled bytes. The scan struct needs two new fields, and the struct definition has to be updated to match.

Other parts follow from the same rule. Painting has to place each non-ASCII character on its cells and decode the runs for Qt. Selection and find have to map byte positions to cells and clusters. Case folding must not fold high bytes one by one. Those are separate pieces I will handle alongside this.

Tests should pin down the following. A line of two-cell characters wraps at the cell width, not the byte count. A forced wrap never splits a multi-byte sequence. A combining mark stays with its base at the edge. A backspace after a multi-byte character removes all of it. A character split across two AddText calls gives the same lines as one call. Toggling utf8 between reads rescans. With utf8 off, results are unchanged.